Saving a structure document as GB2312 XML today means first building the whole UTF-8 text with CR LF line ends, then converting that complete string in a second pass. Peak memory and copying are roughly double what they need to be for large documents. Conversion should instead happen while pugixml writes, piece by piece. The output must stay identical, and error messages must still give the right byte offset into the whole text.

Right now SerializeStructureXml has CrLfWriter collect all of pugixml's UTF-8 output into one string. It then calls Utf8ToGb2312Xml on the result, which hands the text to Convert, and Convert opens an iconv handle and fills a second string. I'd rather convert inside write(). The trouble is that pugixml can split a multi-byte sequence across two write calls, and the writer also cuts its input at each LF. So an encoder that takes pieces has to keep the leading bytes of an unfinished sequence (cut_) and complete it on the next Append. Error offsets also need to count across every piece seen so far (converted_), which means Convert turns into a ConvertInto that takes a base offset.

Finish has to throw when the text stops partway through a sequence. The converter is held through a unique_ptr to a forward-declared struct so that iconv.h stays out of the header. It should probably be opened lazily, and ASCII runs skipped quickly. Tests need to cover cuts at every position giving the same bytes as Utf8ToGb2312Xml. They also need offsets for a stray byte in a later piece, for a sequence interrupted by "\r\n", and for text that ends inside a sequence.